The sender ranking page is built by re-splitting every raw work-list line on each use. Each caller also strips double quotes from the sender itself and compares a textual origin field against "1" to tell archived messages from this run's messages. The same code is repeated across the archive and menu code, so it is easy for callers to drift apart. The ranking also reaches into a workspace-held old archive pointer instead of being told which archive to merge with.

The wanted outcome is that ranking works from the structured message records the work list now holds. It should take the old archive explicitly when one applies, and it should count the same senders as before.

Right now Count_Senders and Count_With_Archive call Split_Work_Views on every work_list entry, copy the sender into a std::string, and erase '"' from it. Count_With_Archive also skips entries whose origin view equals "1", because those are already counted in the archive's sender totals. Rank_Page decides between the two paths by testing ws.Old_Archive. The old archive code follows the same split-and-strip pattern in take_by_id and Recall, and the menu drawing code splits lines before passing them to Menu_Entry. The work list is moving to MessageRecord entries, so these helpers either stop compiling or do redundant work.

I plan to use the record's accessors directly. Quote stripping goes through sender_unquoted(), and the origin test becomes !from_this_run(). That puts the "'\"' is never the second byte of a double-byte character" rule in one place instead of several copies. Once nothing here calls Split_Work_Views, the include of mail/header_fields.h is dropped. Rank_Page takes a const OldArchive* that may be null, and Count_With_Archive takes a const OldArchive&. The dependency is then explicit and the function no longer reads workspace state to choose a path. Address_Count passes nullptr, which keeps its previous non-archive behaviour only if ws.Old_Archive was unset on that path. I should confirm that by reading its callers. Any other caller of Rank_Page needs the archive pointer threaded through, and the header declaration must change to match.

The main risk is semantic drift. sender_unquoted() has to remove every double quote, as std::erase did. from_this_run() has to be the exact negation of origin == "1", including for malformed or empty origin values. take_by_id strips quotes from taken senders the same way, so the decrement in Count_With_Archive stays symmetric with the increment for this run's messages.

Tests should build a work list that mixes archived and this-run records, with quoted and unquoted forms of the same sender. They should check that Rank_Page with an archive gives the archive counts minus taken senders plus this run's messages, and that the totals and top match what the old path gives. A null-archive case should check that Count_Senders alone is used.